After a page is converted from Jianpu to Western notation, the verses (lyrics) under the staves do not get enough room and cannot appear at their full size. Converted pages should lay each system out so its verses have full-size room.

Today ConvertJ2WPage goes row by row. For each converted staff row it adds fixed-key naturals when FixedKey is set and simplifies the row's accidentals, and then it moves on. Nothing afterwards makes room for the verses of a system, so lyrics stay cramped. The room has to be worked out for a whole system, not one staff at a time. So I want to act only after the system's last staff is converted. That is the point where GroupRows is empty (a single-staff system, so r is both first and last) or where GroupRows.back().row equals r. At that point I call SpreadSystemForVerses from the group's first row (or r itself) through r. It comes from the convert/modTQVerseRoom.h header, which I include.

I skip this when silent is set. A silent conversion is probably a background or internal pass where the layout should not be disturbed, though that still needs a check. Spreading at every row would redo the work and would use a system that is only partly converted. A test should convert a page whose staves carry verses and check that the verses get room at full size, both for single-staff systems and for grouped ones. It should also check that a silent conversion leaves the layout alone.